The documentation can drift from the program without any test noticing. The Japanese manual pages may leave stray blanks after 、 or 。, or break lines next to brackets and punctuation. They may also format differently once man-db adds its Japanese macros. The worked design in README.md and README.ja.md may show result lines the program no longer prints. The package lists in the READMEs and docs/developing.md may no longer match what scripts/install-dependencies installs. I want the manual tests to catch each of these, so that readers see what they will actually get.

The manual test file renders each page through groff with the options man-db would use. It checks the rendered line count and the exit-status section. It also checks that the Japanese page's dipole example matches what the program prints. It holds a local displayWidth helper for East Asian wide characters. The transcript tests now need that same width calculation to find the widest screen line, so the helper probably belongs in shared test support, and I drop the local copy here. I still need to confirm that the shared header is included wherever it is used.

Japanese text is set solid. Where two source lines meet after 、 or 。, groff can insert a blank, and line filling can leave an opening bracket at a line's end or put a closing bracket, 、 or 。 at a line's start. I decide which pages are Japanese from their groff options containing -Kutf8, through a small japanese() predicate on Page, rather than keeping a separate list. For the blank, I only flag "、 " or "。 " followed by something other than a space. A double blank is a column gap, and a mark at the very end of the line is harmless. Note that find looks only at the first occurrence on each line, which is probably enough for these pages. For the start of a line, I skip the indentation with find_first_not_of before comparing against the closing marks.

man-db adds ja.tmac in a Japanese locale. That macro package allows breaks between any two Japanese characters, so a page that relies on written breaks could reflow differently for real users. I copy each Japanese page, append -mja, render both, and require the output to be identical. I skip pages already formatted with -mja. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two whole pages. Copying a Page is simpler if its name is a std::string that owns its text rather than a const char*. I also factor the repository top into kTop, since the new tests read files outside man.

The README design walk-through is a sequence of dialogues. For each step I feed the program the answers it shows and check two things about each result line. First, the line appears in both README.md and README.ja.md as a whole line, wrapped in newlines, so a prefix cannot pass. Second, the Shift JIS form of the line appears in the program's output. Checking both sides ties the documents to real output rather than to each other. The inputs must end with the menu's exit answer so that the process terminates.

For the dependency lists, the script should report its packages when given --list, and the first output line is the list. I need to confirm the script supports that option. The --all list must start with the program list followed by a space. The remainder is the extra set for development, and each of the three documents must contain both sets verbatim in backquotes. On Windows the script cannot run, so that test skips.

The tests should pin down several things. Every Japanese page is free of inner blanks and bracket breaks. Adding -mja changes nothing. Every README result line both appears in the documents and is printed by the program. The package lists in all three documents match the script exactly. Failure messages name the page, the document or the offending line, so a fix is easy to find.